The signing tool's verify command takes a public key on the command line. Today a mistyped or malformed key is reported as if the document's signature were bad, which sends people hunting for a damaged document. Verify should reject a key that cannot be a real public key up front and name the key text in the error.

Right now `Verify` takes `publicKey` as text, reads the document, trims trailing newlines and goes on to check the signature. It never asks whether the key text itself makes sense. A truncated paste, a stray character or an all-zero placeholder therefore comes out as a verification failure, and that looks the same as a tampered document. I want to check the key before the document is even read, so the message is about the key.

A 32-byte key in unpadded base64url is exactly 43 characters. The check needs three conditions: the text is that length, `Base64UrlDecode` from service/Encodings.h accepts it, and the decoded bytes number 32. I also reject an all-zero key with `std::any_of`, because that is a default or empty value and not a real key. This needs `<algorithm>`. Padded input or input with spaces will now be refused as "not a valid public key", which I think is right. Tests should cover a good key, 42 and 44 characters, a character outside the base64url alphabet, and all zeros, and each should give the key error instead of a signature error.